Calls that set the hex view's layout take six bare integers in a fixed order. Anyone reading a call like SetLayout(10, -1, -1, -1, 2, -1) has to count positions to see which value is width or format, and a swapped argument compiles silently. Callers should name the values they set and leave out the ones they keep.

Today HexViewCore::SetLayout and CHexView::SetLayout take width, extraSpace, insertSpace, digits, format and invert as plain ints. Any negative value means "keep what the view has". Digits are capped at 8 and format at 3, and insertSpace and invert become bools. Call sites that change one or two values have to pad the rest with -1, like the address-digits fix in HexDoubleWnd::CreatePane. Nothing stops a caller from swapping two neighbouring ints. I'll group the six values into an aggregate, HexLayoutChange, that sits next to HexLayoutParams. Each member defaults to kKeep (-1), and each gets a comment with its meaning and, except invert, its letter. Callers can then use designated initializers and name only what they change. I considered one setter per value, but that would relayout once per value instead of once in total.

The body keeps the same `>= 0` test and the same clamping, and it still returns the previous width, so behaviour stays the same. Every caller has to switch over: the CHexView constructor and wrapper, ApplyHexConfig, MirrorSettings, CreatePane and the tests. The SetLayoutReturnsThePreviousWidthAndKeepsNegativeArguments test should confirm that fields left out keep their values and that the previous width is still returned.